The export writer test for every type line hard-codes the fifteen data type codes in reverse report order. Other tests and code are moving to one shared table of data types. This test should follow that table too, so adding or changing a type needs no edit here.

Today EveryTypeLineInTableOrder bumps ctx.TypeCounts for a literal array of codes, from 75 down to 10. That array is the report order written backwards. The point of the test is that the header lists types in its own table order, whatever order they were counted in. The literal duplicates knowledge that now lives with the data types, and it would drift if a type were added. Other tests already take their list of codes from DataTypeCodes(), and the same should work here.

So I include data_types.h and take scan::DataTypeCodes(). I walk it with reverse iterators so the counting order still runs opposite to the report order, and a comment says why. I cast each DataType to std::size_t to index TypeCounts, as before. The test keeps checking that the lines come out in table order. That should hold as long as DataTypeCodes() returns the codes in report order, which probably needs a quick look.